The `request` command for word (kind 2) and text (kind 3) requests accepts a request that has no `--value` or `--text`. The main program writes a word or text request's value to the PLC before it reads the device back. So when the option is missing, the device silently gets 0 or an empty text. That can overwrite live PLC data by accident.

The command should refuse such requests with a clear message that says which option to give. For text, an explicitly empty text must still be possible. The usage text should explain the requirement. Batch lines are written as for `request`, so they should behave the same way.

Today `parse_request` sets up the `BatchItem`, clears `back_colour` to -1, and then walks the option pairs. `--value` parses a real into `item.value.value`. `--text` converts the string through `code_page_text` and copies it into `item.value.text`. Nothing records whether either option appeared. The only check after the loop is the length check that a text request's `--form` does not exceed `kTextWordsMax`. A word request without `--value` therefore goes out with whatever value the item started with, probably 0. A text request without `--text` goes out with an empty text. Since the main program writes before it reads back, a user who only wants to read a device overwrites it.

The cause is simply that these options are optional for every kind. I'll track two flags, `value_given` and `text_given`. I'll set them where `--value` and `--text` succeed, and after the loop refuse `kRequestWord` without a value and `kRequestText` without a text, using `bad(...)` like the other errors. I'm not adding a sentinel to the value itself. Any double is a valid value, and an empty text is a legitimate thing to write. Only whether the option was given separates "unset" from "zero" or "empty". That is also why the text message points to `--text ""` for none. Contact, event and station requests keep their current behaviour, because the check only looks at those two kinds. The new checks sit before the form-length check, so a request lacking both gets the missing-option message first.

Batch files are written "as for request". If they go through `parse_request`, as seems likely, they get the same rule. That still needs a look, along with any existing batch fixtures that now need values. The help text for `request` also has to say that `--value` and `--text` are required and why.

Tests that send `request 2 ... DT1` without a value must now pass `--value`. A new parser test should pin down several cases. A word request without `--value` and a text request without `--text` are both rejected with the messages. `--text ""` is accepted. A station or contact request still parses with neither option.